The resize engine and the super-sampling path disagree with the rest of the library in a few small ways. A planar flag other than 1 is not treated as planar. For the variants that need it, nearest-neighbour clipping of the destination length in source-per-destination mode should use the same rule as the other mapping mode. Output should not depend on the caller's floating-point rounding state. On failure, float destinations should not be left half-written. These differences make identical calls give different bytes or statuses depending on the variant or the caller's environment, and that should stop.

Right now `RunResizeEngine` passes `planar` straight to `CheckArguments`, and from then on it tests `planar == 1` everywhere: for the plane count, the row stride, `layoutChannels` and the kernel row. A caller passing 2 or -1 gets packed handling, even though any non-zero value ought to mean separate planes. The simplest fix is to fold the flag to 0 or 1 once at entry, before the check. Rewriting each test in the body would be more work and easier to get wrong. `RunSuperSampling` has the same habit, so it gets the same fold. The test harness should switch to `planar != 0` so its buffer sizing matches.

`ClippedLength` has two rules. When the factor is destination-per-source, it clips to the truncated length whenever that is shorter than `dstLength`. When it is source-per-destination, it only clips when `t < dstLength - 1`. So a nearest result that falls exactly one short still keeps the full `dstLength`. At least one variant needs nearest in that mode to clip whenever `t` is shorter, including the one-short case. I don't want to change the generic behaviour for everyone, so I'll add a `nearestCutsWhenShorter` field to `EngineVariant` and pass the variant into `ClippedLength`. The variant that uses the new rule sets the field to true in its `kVariant`. Linear and the other kinds keep the `t + 1` adjustment unchanged. The clamp to at least 1 and the rule of never exceeding `dstLength` hold in both branches.

Nearest sampling rounds coordinates, and that probably depends on the current FP rounding mode. If a caller has left the mode at something other than round-to-nearest, pixel choices shift. A scope object created at the top of both entry points pins the mode for the duration and restores it on every return path, including the early error returns. That is why it is RAII and not a set/reset pair.

For float output, the destination pointers now go through a staging helper sized by `DestinationExtent(dstHeight, step, rowBytes)`. Here `rowBytes` is `dstWidth` times (1 if planar, otherwise `pixelStride`) times the sample size. In the engine the step is `dstStepSamples * sampleBytes`; in super-sampling it is `dstStep`. If staging can't allocate, we return `kResizeNoMemory` before writing anything. `Finish` runs only after the work succeeds. In super-sampling, a failed `RunPlane` skips `Finish`, so the real destination is probably left untouched. Presumably `Stage` hands back the original pointer for non-float sample types; that is worth confirming in the helper. All planes are staged before any plane runs, so an allocation failure on a later plane still leaves the earlier ones untouched. Row overlap when `dstStep` is smaller than the row is a case to check. The extent calculation has to cover it, and the harness already separates rows for comparisons.

Elsewhere, the entry point routes 8-bit nearest and linear to the generic variant's entry, since those produce identical bytes. Its header include comes along with that.

Tests should pin down the following. Planar 2 behaves exactly like planar 1. For a nearest, source-per-destination case where the truncated length is `dstLength - 1`, the flagged variant clips and the generic one does not. A non-default caller rounding mode gives the same nearest output and is restored afterwards. A float destination keeps its guard fill when the call fails.